When the organ closes in the middle of exporting a sound file, which happens when the program ends, it should count as a cancel. No partial file, no temporary file and no extra message should be left behind. Today only a cancel from the export window is tested for this.

The existing test cancelHalfwayLeavesNothing cancels a running export and checks three things: the window is hidden, the output folder is empty, and exactly one message was told. Destroying a busy SoundExport is a second way the render stops halfway. Nothing pins it down yet. If destruction stops the render but leaves the temporary file beside the target, the user finds debris after quitting. The header comment on renderSoundFile now says the temporary file is unnamed where the system allows and takes the target's name only when whole. So a render cut off by teardown should probably leave nothing at all. Where the file has to be named, the cleanup on cancel still needs a look to make sure it also runs from the destructor.

I am extending the same test rather than writing a new one, because it already has the recorder, the synth and the output directory set up. I create a second SoundExport owned through a unique_ptr and start a long Ogg export. I wait until its window is visible and it reports isBusy. Then I reset the pointer. After that, r.files() must still be empty and r.told must still hold only one entry. That means the teardown leaves no file and tells the user nothing new. The destructor has to wait for or cancel the worker thread before returning, so that no file appears after it is gone.